The per-frame video statistics written by the vstats_file option do not line up with the frames the encoder actually produced. Numbering follows the stream's general write counter, and the time column follows the input position, so an encoder that holds frames back shifts every row. Each line should describe one coded picture, numbered from 1, and carry the time just after that picture. Deinterlacing, vhook, the stats file and the vbsf/absf options also lack tests, including a failing-filter case that should name the filter.

Today WriteVideoStats takes the frame number from rt.FrameNumber, which counts everything the stream writes, not just what the encoder returns. It takes the time from rt.Sync->SyncTimestamp() when a sync object exists, otherwise from FrameNumber. The sync timestamp tracks how far the input has been fed. An encoder with delay has already consumed later pictures when it returns a packet, so the reported time probably runs ahead of the frame the line describes. The numbering is probably off for a similar reason, depending on when FrameNumber moves relative to the stats write.

I will count video packets in a dedicated CodedFrames field on OutputStreamRuntime, incremented in ReceivePackets as each one arrives, and number the line from that counter. The time I derive from the packet itself: pts plus duration, with the duration clamped to at least 1 so a zero duration still advances. If pts is AV_NOPTS_VALUE, I fall back to the coded count. I prefer this to adjusting the sync value by some delay estimate, because the packet already carries the answer and the encoder's delay does not move it. This needs std::max, so the file gains an include of algorithm.

The test encodes the 75-frame clip to mpeg4 with a stats file, vbsf dump_extra and absf null. It pins exactly 75 newline-terminated lines, a first line starting with "frame=     1 q= ", at least one "type= I" row, and 75 decoded frames. A second run puts h264_mp4toannexb on mpeg4 video and expects setup to fail with a message naming that filter. The picture table gains a deinterlace case and a vhook case using the inverting test hook from the test hook directory, both expecting 160x120 output.